Several commands on the ticker strip do nothing yet. Dock Top, Dock Bottom, Undock, Stay on Top and Set News Preferences in the context menu have no effect. Clicking the strip itself does nothing, and neither does clicking the tray icon. After a display change the strip can end up off screen. The preferences panel does not stay next to the strip.

These should all work. Always-on-top should follow the docking state. A floating strip whose user saved "not on top" must start that way, not be forced on top at every launch.

Today the constructor wires only a few handlers, such as the exit item. The docking items, Stay on Top, the preferences item and the form's mouse-down have no OnClick or OnMouseDown. WndProc handles TaskbarCreated and passes everything else straight to TAppBar::WndProc. So the tray callback message, display changes and window-position messages never reach the strip's own code. The plan is to connect the menu items and the mouse-down to their handlers through lambdas, like the existing ones. WndProc gets a switch that routes each message to its handler.

Order matters in WndProc. For windowposchanged the toolbar has to settle the edge and rectangle first, then the panel bookkeeping runs and the toolbar's result is returned. For windowposchanging I can adjust the position before falling through to the inherited handler. WMDisplayChange calls the inherited handler itself before forcing the strip on screen, so that case returns 0 and must not also fall through. The tray callback is handled and then still goes to the inherited handling.

The delicate part is start-up. The first edge report from the toolbar turns always-on-top on whenever StayonTop1 is checked. The item's initial check would therefore override a saved "off" for a floating strip at every launch. So after LoadSettings, if a saved record was found, I copy AlwaysOnTop() into the menu check before the window is made. LoadSettings needs to report whether it found a record; that still needs a look. Without a record, the default check stands and the floating strip comes up topmost. The start-up test must change to expect topmost, checked and AlwaysOnTop() true. A second test should pin down that a saved floating strip with on-top off stays off after launch.